When a key is missing from an overlay table, the fatal stop says only "GTEX Error ! The index '…' was not found." The overlay file is named only when it cannot be opened at all. If the file opens but lacks the key, because it is empty, cut short or has a damaged line, the user is not told which file to look at. The message should name the overlay file the table reads and say that this file does not hold the key. Tables built from lines in memory should keep the bare text.

Today the free `notFound` takes a file name that is non-empty only for an unreadable file. `Impl::notFound` passes that name only when `kind == File && prepared && !open`. In every other case the second paragraph is missing. That is the gap. A file that opened but is empty, truncated or damaged gives the same bare text as a table fed from `attachLines`, so the user cannot tell which overlay to inspect.

One fix would be to keep the single string argument and fill it for any file-backed table. But that argument alone then cannot tell "cannot be read" from "does not hold it". So I pass the file name and a separate `unreadable` flag. The unreadable branch keeps its wording, the system's reason and the "(none)" placeholder for an empty name. Otherwise, when `kind == File`, the message gets "The overlay file '%1' does not hold it." with native separators. For non-file tables the name stays empty and no paragraph is added. A file table whose name is empty also gets no paragraph. The header comment that describes the fatal stop needs the same note.

The test's `gtexError` helper builds the expected text. It needs an optional file argument that appends the new paragraph when the argument is non-empty. In the randomized lookup test I keep the path returned by `write` for the two file sources. For the `attachLines` source it stays empty, which pins down that in-memory tables keep the bare text. In the failing-file test the existing check splits the text at the blank line. Its second section must now be the "does not hold it" paragraph naming `f.ovl` whenever content exists, including empty content. The absent-file case keeps its "cannot be read" expectation.

The test should also keep checking that `getTextBlock` at index 0 gives exactly the same text, and that the table still answers lookups after the failure. The first section must still equal the bare fixed text, so the fixed text itself stays the same. The paths come from `m_tmp.filePath` while the code applies native separators. That matches the existing absent-file expectation, though on Windows it probably deserves a look.